Several test programs each carry their own copy of the same helpers. One lowers the process's file size limit so that writes fail part way. Another counts the entries in a folder. Others load a photo at the working size and compare a written picture with a map. The copies are near-identical and already drift in small ways. One test even sets the resource limit inline, without any helper.

These helpers should live once, in the shared test support, and every test should use that single version. A fix or an improvement should then reach all tests at once.

Right now the ListFile tests define a local `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write reports EFBIG instead of killing the process. The same file also has a `Files_In` function that counts the entries of a `std::filesystem::directory_iterator`. The ImageFiles tests have a second copy of both, with slightly reworded comments. The CLI tests do the limit by hand in `FailedSaveLeavesTheExistingFileIntact`, and they carry their own `Worst_Difference` and a photo-loading sequence inside `Expected_Source`. The shared test helper header does not offer these, and each test file has its own.

I'll move `FileSizeLimit` into the shared helper header and source. I'll delete its copy constructor and assignment operator, because copying it would restore the limit twice. Its header comment will also note that child programs started while it lives inherit the limit, which the CLI test depends on. The header then needs `signal.h` and `sys/resource.h` for `rlim_t`, `rlimit` and `sighandler_t`.

For the folder count, I'll write `Folder_Entries`, which returns the sorted names of every entry, not a count. Callers write `.size()` to get the count. A test that fails can also print or compare the names, and sorting makes the result deterministic. That is more useful than keeping `Files_In` as is. Since the helper counts every entry, hidden ones included, a leftover temporary file will still make the count differ from one.

For the pictures, I'll put a single `Compare_Picture` template in an anonymous namespace of the helper source. It takes a per-pixel callback, and two functions build on it. `Worst_Difference` keeps its 1000 sentinel for an unreadable picture or a size mismatch. A new `Differing_Pixels` returns -1 in that case. `Load_Photo_At_Working_Size` wraps `Load_Bitmap_File_as_SRC` with `kWorkingMaxSide`, which replaces the literal 400 in the CLI test. I'll need to check that this constant is visible from the headers the helper includes. The helper source now includes gtest and the render headers, because the loader reports failures through `EXPECT_TRUE`. The header only forward-declares `OffMap` and `RenderMan`.

In this file the work is small. I drop the local class, `Files_In`, and the includes for `<signal.h>`, `<sys/resource.h>` and `<filesystem>`. Each `Files_In(dir.Path())` becomes `Folder_Entries(dir.Path()).size()`. The existing `FileSizeLimit` uses keep compiling against the shared class, because the constructor signature is unchanged. The ImageFiles and CLI tests get the same treatment, and the CLI test uses the RAII limit instead of its manual setrlimit code.

No behaviour under test changes, so the proof is that the existing tests still pass. These are the abandoned write, the failed write closed afterwards with "File too large", the failed bitmap save, and the CLI failed save that keeps the existing file intact. They should still leave exactly one entry in the folder.